The filter specification keeps its choices as raw record codes. The resonator profile is a number, and the dielectric, passband code and mounting are single characters. The specification screen, the command-line options and the product rules all have to translate between these codes and the enums that name the choices, and each translation is a place where the wrong code could slip in. The specification should hold the choices as their proper typed values. The record's characters should appear only where the part number and the report heading are written, and the printed part numbers should stay the same.

Today `FilterSpec` stores `Profile` as an `int32_t` built with `ProfileNumber`. It stores `Dielectric`, `PBDCode` and `Mounting` as `char` values built with `CodeOf`. In this window, `SetProfile`, `SetDielectric` and `SetMounting` compare the current field against `ProfileNumber(profile)` or `CodeOf(...)` before they assign. `SetPassband` and `onPassbandDefinitionChange` copy a `char` code out of the chosen row or definition. The product rules do the same conversion in `Holds`, and the option definitions map rows to codes. Any comparison between two plain chars or ints compiles even when a caller passes the wrong kind of code, so the type system gives no protection here.

I'll change the fields to `ResonatorProfile`, `DielectricMaterial`, `PassbandChoice` (renaming `PBDCode` to `Passband`, because it no longer holds a code), `MountingStyle` and `DrawingUnits`. The `Last*` copies get the same types. In this window, `ShowChoice` copies `Passband`, and the setters compare and assign the enum directly. The passband paths take `row.Value` and `definition.Passband`. I could also have kept the chars and wrapped the comparisons in helpers, but that still leaves the struct open to any char. Typed fields push every conversion to the output boundary. Since `FilterSpec` uses a defaulted `operator==`, equality still works member by member.

Elsewhere, `PassbandDefinition` changes type, and `ProfileFromIndex` and `DielectricFromIndex` return enums. The header comments say they fall back to 4 mm and DR for indices outside the list. I need to confirm the implementations do the same. `DielectricIndex` and the `kMount*` constants go away, so any remaining users need a look. `FormatPartNumber` and the tabular report heading now call `CodeOf` on each field, including the profile, where they used `ProfileDigit` before. I need to check that `CodeOf(ResonatorProfile)` gives the same character that `ProfileDigit` did, or the part numbers will change. The 12 mm profile has no row in `profileBox_`, so `SetProfile` still sets the index to -1 for it. Anything that saves or loads the spec as a record probably still needs the codes and should be checked.

Tests should pin down that `FormatPartNumber` gives the same string as before for each dielectric, profile, mounting and passband choice, the 12 mm profile included. They should also check that the command-line options set the expected enum values, and that the index helpers handle out-of-range indices.